Two things bother users of the desktop client. A save that fails, for example because the disk is full, is only logged, so the user never learns their settings were not written; it should show in the window's status bar. The window and tray icon is drawn at start-up rather than matching the installed launcher icon, so the desktop cannot pair the running window with its launcher and icon.

Today `ApplicationIcon()` paints a blue circle with a white "Q" at 16, 22, 32, 48 and 64 pixels. That looks nothing like the images the installation puts into the desktop's icon theme. I want the window and tray to use those same images, built into the program. The UI is a static library, so its icon resources must be registered by hand with `Q_INIT_RESOURCE`, outside any namespace. I also set the desktop file name to "quillmer" in `main` so the desktop can match the window to the installed launcher. In the screenshot test I assert that the window icon's `availableSizes()` includes 48×48. That is a weak check, since the drawn icon also had a 48 pixel size, so it mainly guards that the icon still carries its theme sizes.

For saves, Core already emits `SaveFailed` with a reason. The main window's handling of it still needs a look, since at present the failure is probably only logged. In `periodicWorkAndShutDown` I emit `SaveFailed("No space left on device")` and check that the status bar's current message contains that text. This pins the reason to the message, so the user sees why the save failed and not a generic notice.